The test suite has gathered overlapping checks, and they make it harder to read and maintain. In the Position tests, the Chess960 case where castling squares coincide is checked by its own hand-written loop. Trim it, along with similar duplication in the other test files, so each behaviour is pinned in one clear place. No real coverage of castling or move make/unmake should be lost.

Chess960CastlingWithCoincidingSquares runs five FENs. The positions include a king on g1 with a rook on h1, a king on b1 castling long, a rook on f1 castling short, and a black mirror. For each one it picks out the legal king moves that land on one of the mover's own rooks and counts them as castles. It makes each move and checks isConsistent. It checks that the king sits on the kingside or queenside king target and that a rook sits on the matching rook target. It then unmakes the move and compares with the snapshot using samePosition. It also requires at least one castle per FEN.

I want to drop the whole test rather than fold it into MoveEffects. Before that, I still need to confirm the same ground is covered elsewhere. The likely place is the perft data loaded from perft.epd: Chess960 positions with these square overlaps would show any make/unmake or move-generation error as a wrong node count. I have to check that those positions are really there, and add FENs to the EPD if they are not. The cases to keep covered are a king or rook that already stands on its target square, and a rook standing on the other piece's target. Nothing else in this file depends on the test, and MoveEffects stays untouched. After the removal, the Position tests and perft should still pass, with perft carrying the Chess960 castling coverage.